The sources do not follow one consistent layout. In the program's entry file, the include for the Qt dialogs sits out of alphabetical order among the project headers. Several statements there also run well past the line width the rest of the code keeps to, and other files have the same problems. Bring the entry file in line with the project's formatting rules. Include order and line length should be uniform, so that reviews show only real changes and an automatic formatter pass changes nothing. Behaviour must not change.

Right now main includes "ui/DialogosQt.h" straight after "app/Main.h". That puts a "ui/" header ahead of "common/", "link/" and "reportengine/", so the project block is not sorted. The block starts with app/ and then runs alphabetically. Moving the ui/ include to the end, after reportengine/, makes it sorted. The Qt system includes stay where they are, in their own block after a blank line. Moving this include is harmless, because the headers depend only on themselves and not on the order they come in.

Three statements are too long. One is the first load call in CarregaTraducoes, the one that builds the application directory path plus "/translations". Another is the nomePrograma declaration built from QFileInfo. The third is the TAplicacao constructor call with five arguments. I wrap each one the way a column-limited formatter would. The load arguments line up under the opening parenthesis, nomePrograma breaks after the equals sign with a deeper indent, and dispositivos moves to a continuation line aligned with the first argument. The || condition and the install call keep their structure, so the fallback to QLibraryInfo's translations path still runs in the same order.

The other files get the same treatment: sorted includes, stray blank lines between include groups dropped, pointer and reference symbols attached to the name, and long lines wrapped. The check is a build with no behaviour change. The existing test suite should pass untouched, and running the formatter again should produce no further edits.